Our tests check error reports by reading the text of the message boxes that the report shows. Each test file digs the procedure ID and error number out of that prompt in its own way: one looks for an "ID : n" line, another runs a regex over the whole box. Any change to how the box is worded or laid out breaks tests that only care which error was reported, and from where. Tests should see each report directly as its error number and procedure number, in order, with no dependence on dialog text. Every test file should check reports the same way.

Today the file and folder tests hold a test::ScriptedModal, which collects every box a report would show. To find out what happened they read the prompt text. A local reported() helper builds "ID : %1\r\n" and checks whether any box's prompt contains it. ReadWholeFileReportsWhatItCannotRead also checks that the first prompt starts with the error number followed by "\r\n". The update-check tests have their own reports() helper. It matches "^(-?\d+)\r\n.*\r\nID : (\d+)\r\n" against each prompt and turns it into "error/procedure", or "?" when the prompt does not fit. That gives two different parsers of the same layout, both tied to the exact line breaks and the "ID : " label.

The real problem is that the tests watch the wrong layer. What they want to check is the report itself: which error, raised in which procedure. The modal is only one way of showing it. One option is to move the regex helper into the shared support code so every file uses it. That only centralises the coupling, and it keeps the "?" case, where a wording change quietly becomes a failed comparison with no clear cause. I would rather have a support object that records each report as it is raised, as an "error/procedure" string, with the same lifetime as the old ScriptedModal member. The fixtures can then swap one member for the other. A small reported(procedure) query covers the common case, and the update tests can compare the recorded list directly with their expected lists, which are already in "error/procedure" form.

In this file the local reported() helper goes away. Every modal.boxes check becomes a check on recorder.reports. The two ReadWholeFile cases change their expected prefix from "53\r\n" and "75\r\n" to "53/" and "75/". The slash keeps the error number distinct, so "53/" cannot match a longer number such as 530. The settings, language-text and update-check test files move over in the same way, along with their includes. The update tests drop their regex helper and QRegularExpression-based parsing.

The quiet cases need attention, because an empty list there is the whole claim. In the SpecialFolder tests, asking for folders 5 and 28 gives an empty string, and the recorded list must stay empty, since an unknown folder is not a failure. With both XDG_CONFIG_HOME and HOME unset, the config folder comes back empty and exactly one report is recorded, for procedure 30. For ReadWholeFile, a missing file and a directory each give one report from procedure 33, with errors 53 and 75 respectively. I clear the recorded list between cases, as the old code cleared boxes, so each case counts only its own reports.

The recorder has to be in place for the whole test. It is a fixture member in FilesTest and a local in the SpecialFolder tests. FileExists, FileLocked and ReadWholeFile on readable input must all leave it empty, just as they left the box list empty before.

The tests should pin down the count and identity of reports, not how they are presented. That means an empty list wherever nothing should be reported, exactly one entry where one failure is expected, the right procedure through reported(), and the error number as the prefix before the slash. If the dialog wording later changes, none of these assertions should need to change.